On the sample book, the category reports print the net-of-VAT unit price for one goods line as 5.4747. The exact value, (277.20 − 58.21) / 40, is 5.47475, a tie that should round half away from zero to 5.4748 at four places. That row has to come out as 5.4748, and a test should lock that result in so it does not slip back.

The report expression is ROUND(COALESCE((gs.Summa - gs.SummVAT) / NullIF(gs.Amount,0), 0), 4) over THGoodSpec. If the arithmetic runs on binary doubles, 277.2 − 58.21 is a little below 218.99. The quotient then lands just under 5.47475, so even a half-away-from-zero rounder gives 5.4747. The existing test, TiesOfProductsAndQuotientsRoundHalfAwayFromZero, already expects 5.4747 from the REAL path, so this drift is known. The fix is to keep the Summa/SummVAT/Amount expression in exact currency arithmetic all the way to the rounding. Patching the REAL rounder with an epsilon would be the wrong move, because it would wrongly round genuine values that sit just below a tie.

I'll add a test that seeds "M$THGoodSpec" with the sample book's values and runs the report's exact SELECT through the view. It expects row[0].AsCurrency() to equal Cy("5.4748"). In the same test I'll keep a control: a temp table of REAL columns run through qts_round still yields 5.4747. That shows the fixture really sits on the float hazard, and that the right answer comes from the currency path, not from a loosened double rounder. Whatever makes the view's arithmetic exact still needs a look, since this test only pins the observable result.